The permanent-delete benchmark compares the crash-safe rewrite of STUDENTS.DAT only against a plain sequential read and write that never flushes to disk. The crash-safe path has to fsync, so its ratio to that reference looks worse than the rewrite logic deserves. We cannot tell how much of the cost is real overhead and how much is the flush any durable rewrite must pay. The report should also show a flushed reference, meaning the same plain read and write followed by a flush. Both the rewrite and the whole delete should be measured against it as well, so the "at most 2" goal can be judged fairly.

Today the benchmark prepares the file, takes the median rewrite and delete times, and then times bench::PlainReadAndWrite as the only reference. It prints two ratios, rewriteTotal / plain and deleteTotal / plain. The rewrite goes through a temporary file, an fsync and a rename, so it carries a flush the reference never pays. On most disks that flush can dominate. The ratio then mixes two things: the unavoidable cost of durability and whatever overhead locking, reading and renaming add.

I want a second reference that is the physical floor of a durable rewrite. That means the same plain read and write, then the file opened read-write, fsynced and closed. I'll put this in a small helper in the anonymous namespace rather than change bench::PlainReadAndWrite. That helper is probably shared with other benchmarks, and the unflushed number still matters as the reference the stated goal is written against. I time the helper with the same bench::MedianSeconds and the same run count, right after the plain measurement, with the file already written back to its prepared contents. I keep the existing "ratio %.2f (goal: at most 2)" against plain as it is. Next to it I add the ratio against the flushed time, and I add the flushed time itself as its own reference line. The original goal stays comparable across runs.

One edge case is that open can fail, and fsync on -1 would then just fail quietly. For a benchmark over a file it has just written, I accept that. A flush of one file does not cover the directory entry that the rename changes. So this floor is, if anything, slightly low, which keeps the comparison conservative. A check should pin down that the new output line appears, that both ratios are printed, and that the flushed time is not below the plain time in a normal run.